Justified and distributed paragraphs do not handle right-to-left text properly. A right-to-left run is drawn in one piece. Its spaces get none of the line's extra width. That width stays beside the run, so Hebrew or Arabic lines do not fill the column the way Latin lines do. Each right-to-left run on a justified or distributed line should be widened like a left-to-right run: extra width goes into its spaces, or between its letters when distributed. Each caret stop should sit on a glyph edge of the run as drawn, and clicking that edge should find it. Mixed-direction lines need the same. Shaped Arabic needs it too.

Today MeasuredRun treats a right-to-left run as a special case. It sets TA_RTLREADING, asks the graphic interface for cluster advances, and then clears HasAdvances. The comment says the run's extra width of a justified line "stays beside it". So the widening step that spreads extra width into spaces or letters only runs for left-to-right text. A Hebrew line in a justified paragraph keeps its natural spacing, and the slack sits next to it. The caret layout and the painting then have no per-cluster advances to agree on for such a run.

The cause is that nothing downstream knew how to place advances from the right. The canvas contract for TextOutAdvances speaks only of X and advances going rightwards. I will define the direction there. With TA_RTLREADING, the advances stay in reading order and the first cluster ends at X plus their sum. That lets MeasuredRun keep one path for both directions. It sets TA_RTLREADING only when m->RightToLeft, keeps HasAdvances, and applies the same justify/distribute widening. I do not keep a separate right-to-left branch that widens in visual order. Reversing the advances would break the one-advance-per-UTF-16-unit rule, and the caret code indexes advances by character.

Other parts must follow this convention. DrawSpaceMarks walks advances from the left. Right to left, it must start at Run.Left + SpaceAtLeft plus the sum of the advances and step backwards, or the space dots land on the wrong glyphs. The Qt canvas currently draws anything that NeedsShaping through plain TextOut. That ignores the measured places, so widened Arabic would draw unjustified. I will route shaped text and every right-to-left run through a shaping path. That path lays out the run with Qt in its direction and moves each cluster to its measured place. GetClusterAdvances and that drawing path need the same one-line QTextLayout setup, including the soft-hyphen substitution and the absolute-left alignment. So I will pull it into a small helper rather than duplicate it. Caret position and hit-testing code that maps stops to x will probably need a look too, so it agrees with the reversed edges.

For edge cases, a cluster spans several units, with its width on the first and 0 on the others. Both directions must advance over a whole cluster at a time. Supplementary characters and Arabic joining fall under this. Mixed lines hold runs of both directions: Latin inside a right-to-left paragraph and Hebrew inside a left-to-right one. Each run must be widened in its own direction. Distributed right-to-left text widens between letters, not just at spaces.

For the test, the glyph-edge test canvas must learn TA_RTLREADING. It starts x at X plus the sum of the advances and subtracts per cluster, just as a real canvas would. ExpectStopsOnGlyphEdges should also check that a widened run fills its box in either direction. When GetSpaceCount is positive, the smallest edge should be at Left + SpaceAtLeft and the largest at Left + Width. That check catches extra width left beside the run. The new test covers Hebrew, Arabic through NeedsShaping, mixed paragraphs of both base directions, and distributed Hebrew. A narrow client width of 120 forces wrapping. The test asserts that more than two draw items were widened, so it cannot pass just because no line was justified.